Two remote e2e tests, the one where ser2net is killed during the monitor and the one where it is killed during a read, each repeat the same block. The block kills the server, waits for veskctl to finish and times how long it takes from the kill to the end. It then records that time as a test property and checks for exit code 1 within the allowed bound. Any change to that contract has to be made in both places, and the two copies can drift apart. I want one shared routine for that sequence, with the two tests keeping their own checks of the stderr output.

Today both parameterized tests in RemoteSchemeE2eTest do the same thing once veskctl is at the point of interest. They take a steady_clock timestamp, call m_server->Kill(), and wait for the program with ctl->Finish(HUNG_PROGRAM_BOUND_MS). They then compute the elapsed milliseconds and record them under "ms_from_server_killed_to_end". Finally they expect exit code 1 with r.err as the message, and expect the elapsed time to be below ENDED_WITHIN_MS. The two copies are identical, and after them each test checks its own stderr lines: the monitor test wants DEVICE_GONE as the last line, and the read test wants the "нет ответа" message second to last.

I'll add a protected member to RemoteE2eTest. It takes a RunningProgram by reference, does the kill, finish, time and record sequence, runs both EXPECTs and returns the ProgramResult so callers can go on with their line checks. Putting it on the fixture instead of making a free function keeps access to m_server and to RecordProperty, which is a Test member. The checks stay as EXPECT rather than ASSERT. A helper that returns a value cannot use ASSERT_* in gtest, and soft failures are what the tests already have, so the caller still gets r.err to check after a wrong exit code. Failure messages will now point at the helper's lines and not the test's. That is an acceptable cost, because r.err is still streamed into the message.

The timestamp has to be taken right before Kill(), as it is now, so the measured interval stays the same. The callers hold a unique_ptr from StartCtlOn, so they will pass *ctl. I should check that RunningProgram is the type StartCtlOn returns a pointer to, and that Finish is a non-const method, which is why the parameter is a non-const reference. The preconditions stay in the tests where they differ: waiting for "мониторинг", or for the read prompt and then WaitUntilTheModemHasTheRequest. Only the shared tail moves.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still record the property, still require exit code 1 and the time bound, and still make their own stderr assertions on the returned result. Running both scheme parameterizations should show the same pass/fail behaviour and the same recorded property name as before.